The control server's "state" reply rebuilds the menu and tray trees into JSON values on every request, then serializes everything again. The model already can keep those menus as finished JSON text. The control ops should be able to reply with ready text, so that "state" can splice those texts in rather than re-encoding them each call.

Today ControlOps stores each op as a function from the request JSON to a reply JSON, and handle_line calls util::dump_json on whatever the op returns. That forces every op to produce a JSON value. A menu that already exists as text would have to be parsed back into a value, or rebuilt from the model, only to be written out again. I want ops to be able to hand back the reply line directly. So the stored callable becomes text-returning and handle_line returns its result as is. The existing add keeps its signature and wraps the JSON op in a lambda that dumps its result. That way no current caller changes and their output stays byte-identical.

Bad requests and unknown ops still go through dump_json as before. The state op will use the text form and must write its keys in the writer's sorted order so its output matches what dump_json would have produced. A test should pin that "state" text parses to the same object as before, and that an ordinary op's reply is unchanged.